The test support helper RemoveTree, which wipes scratch folders between tests, has become a large hand-written traversal that is hard to read and to trust. It has to cope with trees nested deeper than any single path can name, and with folders whose permissions have been taken away. We want it to stay reliable in those cases with far less code of our own. Callers that empty a sandbox should also take the ordinary removal route first and save the heavy-duty one for the rare tree it cannot handle.

Right now RemoveTree opens the top folder with O_NOFOLLOW and gives it mode 0700. It then loops in passes. On each pass it rereads the top folder through a duplicated descriptor and tries to unlinkat every entry. For any entry that turns out to be a folder, it opens it, chmods it, and renameat2s each of its children up into the top folder under a fresh "upN" name with RENAME_NOREPLACE. Then it tries to remove the emptied folder. This keeps paths short and holds no more than two folders open at once, which is why it survives absurdly deep trees. But it is a lot of descriptor and dirent bookkeeping for test support. The top folder is rescanned in full on every pass, and a rename failure other than EEXIST just leaves the entry in place.

GNU rm already walks a tree by descriptor, so depth is no obstacle for it. That makes the whole traversal redundant. It can't clear folders it lacks permission to enter, though, so I'll run chmod -R u+rwx first and discard its complaints, then rm -rf. Both go through one sh -c call to the existing Run helper, with the path passed as $0 and a "--" guard so odd names are never read as options. With the traversal gone, dirent.h is no longer needed.

Some behaviour has to carry over. A path that is a plain file was unlinked before, and rm -rf handles that. A missing path should be a silent no-op. I still need to look at Run to see whether it throws or reports on a nonzero exit status. I also want to confirm that chmod -R doesn't chase symbolic links it meets inside the tree and change permissions outside the scratch area.

Spawning a shell costs more than a library call. So in the sandbox-emptying code in the other test file, I'll try fs::remove_all first and fall back to RemoveTree only when it reports an error, such as a tree deeper than a path can name. A test should build a tree deeper than PATH_MAX with some folders stripped of permissions, call RemoveTree, and check that the path no longer exists.